Every time the application starts, the main window opens one title bar lower than where it was when it was last closed, so it creeps down the screen from run to run. The saved window position should come back exactly as it was.

Right now readSettings decodes the saved "window geometry", and when restoreGeometry succeeds it calls placeOnScreen with QRect(pos(), size()). restoreGeometry already handles a window saved off the visible screen, or larger than it, and moves it back with its frame taken into account. pos() gives the frame's corner, though, and I believe placeOnScreen treats the rect it gets as the inside area. If so, the second placement puts the client area where the frame used to be, and the window lands about a title bar lower every time. That is the drift.

The simplest fix is to stop placing the window a second time and rely on restoreGeometry. I could instead pass frameGeometry or subtract the frame offsets. But Qt already does the on-screen check, and the frame size may not be known before the window is shown, so the second pass adds risk and no benefit. The window keeps its size the same way, and "window maximized" still sets startMaximized_. placeOnScreen might now have no other caller, which still needs a look. A test should save the geometry, restore it, and check that pos() stays the same over several starts. It should also check that a geometry saved off the screen still comes back visible.